When the font baker runs, it prints only a summary of glyphs, pages, bytes and time. Characters in the charset that the chosen face does not contain are never named, so they quietly turn into the fallback glyph in game. The bake output should list the first few missing characters by code and Unicode value.

Right now main calls WriteBakedFont, prints an error and returns 1 if that fails, and otherwise measures the elapsed time and prints the summary line. The baker already knows which characters the face has no glyph for, and it probably keeps them in a missing collection on the baked result with a code and a unicode value per entry. I need to check that this field exists and is filled in by FontBaker. If it is not, the baker has to record it. Either way the tool never reports those characters, so a bad font or charset pairing goes unnoticed.

I print the names after the write succeeds, so a failed write still exits with only its error. The output goes to standard output, since this is information and not a failure, and the exit status stays 0. I stop at 16 entries, because a font that lacks a whole CJK block would otherwise flood the terminal. Each entry shows the charset code and the U+ value, so users can tell a charset mapping issue apart from real font coverage. The header comment also needs updating to describe this output. A test should check that exactly the first 16 are listed and that nothing is printed when nothing is missing.